Two command source files each carry their own private copy of the same "does this path name an existing file" check. Both copies call the Windows file-attribute API directly, so each file has to include the Windows header for that one helper. The trace command also keeps its own ASCII lowercasing routine. I want a single shared existence check that both commands use, so their "Exists" answers cannot drift apart. I also want the command sources to stop reaching for the Windows header themselves. The commands' output should not change. While I'm touching these files, bring their formatting in line with the project's formatter.

Right now the query command's source defines a FileExists in its anonymous namespace. It calls GetFileAttributesW and returns true only when the attributes are valid and FILE_ATTRIBUTE_DIRECTORY is not set. It fills the "Exists" column of each row with that result. The trace command has a byte-for-byte identical FileExists, used both in its CSV summary row and in its text output. It also has a local Lower that folds A–Z to lowercase for stage names. These helpers are the only reason either file includes <windows.h>. The duplication is the problem: two definitions of one notion, and platform headers spread into command code.

The system layer already has a file-bytes module, with ReadFileBytes, WriteFileBytes and OpenErrorText declared in its header. That module already does Win32 file work, so an existence check belongs there naturally. I'll declare it in that header and move the body into its implementation file. The logic stays exactly the same, so files count and directories and missing paths do not. I'm picking a name that reads as a predicate rather than keeping FileExists, because a free function in the shared namespace should say plainly what it answers. Putting it in the console or the path-list code would be the wrong home, since neither is about file system queries. For the trace command's Lower, a ToLowerCopy in the environment text utilities probably already exists. I should confirm it takes a wchar_t pointer, or something StageName's result converts to, and that it folds at least the same ASCII range. Otherwise the stage names in the text output could change.

Both command files then include the file-bytes header and drop <windows.h>. I need to check that nothing else in either file uses Windows types or macros. In the query file, the ternary in PrintText only touches CellValue, and the QueryObject header supplies the library interface. So removing the include should compile, but a build will tell. The reformatting is clang-format output: the wrapped column lists, the ternary indentation, and the expanded Command initializer. I'm applying the same style to the other files I touch, such as the progress, console, version-reading and record-field sources. Those are whitespace-only changes.

For tests, I want to pin down the check itself: an existing regular file gives true, a directory gives false, and a nonexistent path gives false. I also want a query run and a trace run over a present path and an absent path to produce the same "Exists" values as before, in text, JSON and CSV. Finally, trace's stage lines should still print the lowercased stage names unchanged.